The batched lpoptions call can only store defaults. It cannot drop a stored default from the user's lpoptions file. An Apply that must both set some options and clear others then needs more than one run. Storing and removing should happen in one lpoptions run, in order, with a single exit status.

Today the list form of runLpoptions builds "lpoptions -p <queue>" and adds "-o keyword=value" for each option. It returns true without running anything when the list is empty, because a bare "lpoptions -p queue" would only list the queue's options. It has no way to pass "-r keyword", so removing a stored default means a separate run. I want removals in the same run, placed after the "-o" arguments. lpoptions then applies everything in the order given and stores the file once.

Rather than change every caller, I keep the three-argument form as a wrapper that forwards an empty removal list. I add an overload that takes a QStringList of removals. The empty check has to cover both lists: a run with removals only is still a real run, and a run with nothing in either list still runs nothing and returns true. The header comment and the QStringList include need updating. A test should pin three things: the argument order with both lists, the removals-only case, and that nothing runs when both lists are empty.